Two CLI commands, the group write command and the single-radio transfer command, each carry their own copy of the logic that turns "COM3" or "3" into a port number. They should share one parser so that port arguments are accepted and rejected the same way everywhere.

In the group write command, a file-local portNumber trims the text, strips an optional case-insensitive "COM" prefix, parses an integer and accepts only 1 to 32767. Each --port value in run() passes through it, and on failure run() reports "not a port (COMn)". The command behind --port/--device/--demo-radio has a byte-for-byte identical copy, used in portChosen and when it sets session.link.ports.portNumber. Two copies will drift the first time someone tweaks the range or the prefix handling.

I'll move the function into CliArguments, next to dataFileProblem and pairOf, which already hold shared argument helpers. The header needs <optional>. Both callers then use CliArguments::portNumber, and the behaviour should not change. A test on the shared function should cover "COM3", "com3", " 3 ", "0", "32767", "32768", "COMx" and an empty string.